When assistive technology is already running as widgets are built, some custom widgets report a generic role to screen readers. Group boxes, bevel panels, side bars, flat buttons and panels, grids and combo boxes should always expose their intended role from the moment they exist.

Right now the BevelPanel and GroupBox constructors call setGeometry, and GroupBox also calls setAccessibleName, before calling platform::registerAccessible. Setting the accessible name raises an accessibility event. With a client active, Qt probably looks up the widget's interface at that point. No factory for this type is registered yet, so a plain interface is likely built and cached for the object, and the Pane or Grouping role never appears. Geometry changes may do the same. The other custom widgets have the same ordering around resize, setMouseTracking, setContentsMargins, setFocusPolicy and setFrame.

The simplest rule is to register first in every constructor. I could instead drop the cached interface after registering, or delay setting the name, but both depend on Qt internals and are easy to forget. Registering repeatedly per instance should be harmless, but that is worth confirming.

A test should turn accessibility on, build a GroupBox, and check that its interface reports the Grouping role and the trimmed caption as its name. It should also check that a BevelPanel reports Pane.